The LAN HTTP server spends one detached thread per connection and caps them at 64. A slow or silent client therefore holds a whole thread. A few such clients can lock everyone else out into the system's queue. The server should instead watch every connection from a single loop, read and write only what the socket has ready, and hand whole requests to a few worker threads. It should keep thousands of connections within the process's descriptor limit, and limit how many one peer address may hold. The socket layer must supply what that loop needs.

Today `accepter` calls `accept4` with null address arguments, so it learns nothing about the peer. The only reading primitive is `lire`, which waits up to `delai_ms` for the first byte. `ecrire_tout` waits until every byte is written. Both fit a thread that owns one connection and can block on it. An event loop that must never stall cannot use them. It also cannot apply a per-address cap, because it never learns which address a connection came from.

I have `accepter` pass a `sockaddr_storage` to `accept4` and fill a new `ip_pair` field when the family is `AF_INET`. For that I reuse `depuis_sockaddr`, which is already in this file. The field stays empty otherwise, and the early returns gain a third empty initialiser. I considered calling `adresse_distante` on the accepted socket, but that is a second system call for something `accept4` can return directly.

For input I add `lire_sans_attendre`, which uses `recv` with `MSG_DONTWAIT` and retries on `EINTR`. A positive count is data and 0 means the peer closed. `EAGAIN`/`EWOULDBLOCK` map to the constant `rien_a_lire` (-1), and any other error returns something below it, so the loop can tell "not yet" from "dead". The output side is `envoyer_sans_attendre`. It returns 0 when the kernel buffer is full and a negative value on failure. It always uses `MSG_NOSIGNAL` so a reset peer cannot kill the process with SIGPIPE. When `a_suivre` is set it adds `MSG_MORE`, so a header and a body written back to back can share packets.

`connexions_max` rises to 4096, so the descriptor limit becomes the real ceiling. `elargir_limite_descripteurs` raises the soft `RLIMIT_NOFILE` to the hard maximum when it is lower and returns the limit in effect. If `getrlimit` fails it falls back to 1024. If the limit is `RLIM_INFINITY` it returns 2^20 rather than an enormous number the caller would try to size tables by. If `setrlimit` is refused it keeps the old soft value. The old `traiter_connexion_wifi` disappears, and the loop, the worker pool, the wake-ups and the per-address eviction live in the server file, which I still need to write.

Tests should check that a loop-back client's `ip_pair` reads "127.0.0.1". A read with nothing pending should return `rien_a_lire`, and a read after the peer closes should return 0. A send to a reset peer should return a negative value without raising SIGPIPE. The limit returned should never be below the soft limit that was in place before the call.